The emulator answers a discovery search by pushing every node's reply out as fast as the socket accepts them, always in node order. A real network of many nodes behaves differently. All replies share one link of a fixed rate, so a big search spreads out over time, and the order of arrival is not tidy. Because of this the emulator cannot show how the client copes with a realistic reply burst. I want a way to pace all nodes' discovery replies to a chosen link rate (for example 1G or 100M), with a report of how long each burst took. I also want an option to answer in a shuffled but reproducible node order.

Today readDatagrams answers a request by walking the nodes from index 0 upward. If the request was sent to one node's own address, it skips every other node. answerDiscovery puts each reply straight onto the outgoing queue, directly or from a delay timer. sendPendingDatagrams then drains the queue as fast as sendFrom accepts, and retries through udpRetry when the socket is busy. Nothing limits the rate and nothing changes the order, so the replies from hundreds of nodes land nearly at once in index order. No real link looks like that.

For pacing I want one schedule for the whole process, because all the nodes stand for devices behind a single link. A per-node rate would be wrong. Every datagram should receive a slot equal to the wire time of all datagrams queued before it in the current burst. To get the wire time I add UDP (8), IPv4 (20) and Ethernet (14) headers to the payload, pad to 60 bytes, and add FCS, preamble and inter-frame gap (4+8+12). That keeps small replies honest. I will route every enqueue through one helper that stamps the slot, including the delayed ones from the timer lambda. Slots are measured from the burst's first actual send, not from the request. If a send comes late, the later slots do not move, so the burst catches up and does not drift. A new burst starts when the queue is empty and the last slot has passed.

Waiting for a slot is the hard part. QTimer only resolves to milliseconds, and at 1G a slot is far shorter. So when a gap is longer than a threshold, I arm a precise single-shot pacer timer for the part of the gap beyond that threshold and return. When the gap is shorter, I busy-wait on the steady clock. Spinning stalls the event loop, so I cap the time spent in one call and then hand back through a zero-length pacer start. The busy-retry path stays as it is.

The burst report ("burst COUNT MICROSECONDS", from first send to last) must only come once the link is idle. The reason is that a delayed reply could still join the schedule. endBurst therefore does nothing while data is queued. If the schedule's end is still in the future, it arms a burstEnd timer; otherwise it prints the report and resets the count. enqueue calls it too, before it starts a fresh schedule, so a finished burst is never lost when the next request arrives early. Because the timer fires in whole milliseconds, I round up with ceil to avoid firing too soon.

Shuffling applies only to broadcast requests. A request to one node's address still gets exactly that node. I use a std::mt19937 seeded from the options so a run can be repeated. The constructor takes a DiscoveryOptions with defaults, so existing callers keep working. start creates the two precise single-shot timers, and the command line needs options for the rate, shuffle and seed, with validation.

A test should check several things. With the rate off, the behaviour should match today's. A paced burst of N replies should report close to N times the per-frame wire time, and the same seed should give the same order. A unicast request should never be shuffled, and a reply held back by a delay fault should join or follow the burst without the report coming out early.